The session commands (new, open, save, close, export, share, undo, redo and their Ctrl shortcuts) exist once for the whole process. They are bound to the global shared model and the global undo stack. That rules out a second window, and it rules out a test building its own model. Each window should get its own set of these commands, working on the model that window was built with. The keys should answer there at launch, and the session menu opened from a window should trigger that same window's commands. Enabled states should track that model's transport and undo stack.

Today the actions come from a process-wide singleton, reached through a static accessor. It reads KRModel::sharedModel() and KRUndo::sharedModel() directly. It registers a playing observer that is never removed, because the object lives forever. The undo stack it follows also comes from the global undo model. The screen registry's "sessions" command installer just calls installIn on that singleton. So every window, and anything else that opens the menu, ends up on one set of actions bound to one model, no matter what model the registry was handed.

I will give the class a public constructor that takes a KRModel& and a QObject parent. It keeps a reference to the model and uses the model's playing flag and model.undo().undoManager() instead of the globals. The new-session and open sheets are built with that model. I considered keeping a singleton and adding a "current model" setter, but that only moves the global state around, and two windows would still fight over one set of QActions and one set of shortcuts. Parenting the set to its window lets Qt clean it up with the window. It also gives a natural lookup: a static helper `of` walks from a widget up its parents and returns the first set found as a direct child.

Because the object can now die, it needs a destructor. The destructor removes the playing observer, by the id returned from addObserverForKey, and the change observer on whichever undo manager is still followed, if that manager is still alive. The installer must stay idempotent: if the window already has a set, reuse it instead of making a second one. Callers also change. The session menu presenter has to find the set for its anchor, or for the root view when the root view is loaded, and pass it along, possibly null. Other presenters take the model explicitly, such as import, export, share and new session.

Tests should pin down several things. Two windows built on two models get distinct sets, and each set enables or disables on its own model's playing flag. Installing twice leaves one set. Destroying a window detaches its observers, so toggling playing or changing the undo stack afterwards causes no callbacks. The menu opened from a window triggers that window's actions.